The pipe server passes each record to its owner's handler with no word about who sent it. The communication layer above it needs the sending process, its pid and user as the kernel reports them, so that an answer to a command goes only to a pipe served by the process that asked. The handler should receive the sender's identity alongside each record.

Today a record handler takes only the record. By the time the owner sees a command, the connection's peer credentials are gone. The reply pipe a caller names is therefore just a string the caller supplied, and the agent cannot check it against anything. The server already accepts each connection under a pipe access rule, so it probably reads the peer's identity at that point anyway. Handing that identity on with the record costs little and keeps the kernel's answer as the only source. The alternative is to have the owner look up the peer separately, which would race with the connection ending.

So I widen the handler signature to take the sender's identity by const reference, next to the record. Every handler in these tests changes shape. Most ignore the sender. The gaveup test forwards it through the Handed helper's handler, so the wrapper must pass it on unchanged. The behaviour these tests pin down stays as it is: a throwing handler still costs only the dropped record after the acknowledgement, and a caller that gave up while queued is neither answered nor handed on. The communication endpoint, the recording peer in its tests, and the agent test that serves a stolen reply pipe all need the new signature too.